Stations working on archives that hold years of lots need to stay fast. Today an archive set up with an older layout can lack the search indexes on the lots table. Nothing brings such an archive up to date, so lookups on it scan the whole table. Any archive a station reaches should end up with those indexes, whether it is new or old. Where the station's role may not create them, as on a DBA-owned PostgreSQL archive, the archive must still work, the log must say once why, and the user must see nothing. Walks over large tables must keep returning every row exactly once, in key order.

This test file already checks the shared table layer against both engines: SQLite and PostgreSQL, through the parameterised DbTest suite. The last case checks that fixed-width keys are found with or without their trailing blanks. Nothing yet covers two things this work depends on. One is how a walk behaves when it does not pull the whole result in one go. The other is what happens when a station connects to an archive whose indexes are incomplete.

The underlying need is speed on large archives. The setup command creates the tables together with their indexes. A station, though, connects without permission to create tables, so an archive made under an older layout keeps whatever indexes it had. I plan to give TDatabase a step on Connect, taken only when allowCreate is false, because the setup path already makes them. That step looks up each plain CREATE INDEX IF NOT EXISTS statement in the schema and creates any index that is absent. On SQLite the lookup goes through sqlite_master and on PostgreSQL through pg_class.

I look the index up before trying to create it, rather than just running the IF NOT EXISTS statement. The reason is that PostgreSQL refuses a role that does not own the table even when the index already exists. An archive that is fine would then log a failure on every connect.

Failure must not be fatal. A plant's archive can belong to a DBA, with the station's role granted only read and write on the lots. In that case I collect the missing index names and the engine's error texts into one log line and carry on. The station still opens the table, stores lots and finds them. The attempt runs once per archive per run, guarded by a static set under a mutex, so a second TDataModule1 on the same target does not log the same complaint again.

The walk side has its own edge cases. If rows are read in runs, a key whose rows straddle the end of a run must not be split. Neither may a key with more rows than one run holds, otherwise the next run's start would skip or repeat rows. The first test builds a long stretch of single-row keys, then a shared key of seven rows, then more singles, then one key with three hundred rows, then a closing key. It walks the table with First and Next and checks two things. Sorted, the descriptions must equal what was inserted, which means every row appears once. The key sequence must already be sorted. Rows within one key have no fixed order, so I compare sorted copies, and that needs std::sort from the algorithm header.

The second test first checks that a freshly set up archive has the producer, date and delivery-note indexes on the lots table. It then stores a lot, drops two of those indexes and opens a new station on the same target. The test asserts four things: the lot is still readable, both indexes are back, the log reports the creation, and the user is shown nothing. The third test runs only on PostgreSQL. It drops the same two indexes, then opens a superuser connection on its own socket to hand the table to postgres and grant root the data rights. Two successive stations must then store and find their lots. The log must hold exactly one line naming both missing indexes, and it must carry the engine's "must be owner" text.